When I delete layers in a frame and then undo, any clone among them comes back as a plain bitmap of what it showed. It no longer follows its source, so recolouring the source leaves it stale, and it is saved as a bitmap, not as a clone. Undo should give back a real, live clone. It should keep its source, position and intro, outro and animation effects, even when its source is on another frame. If the source is deleted for good in the meantime, the undone clone must end up with no source, never a dangling one.

Today CopyForUndo makes every undo copy with the object's own Duplicate and then copies the animation effect across. For a clone, Duplicate yields a bitmap of the composited pixels. That is also what the clipboard relies on, since clones travel as bitmaps. So when Cancel swaps the undo copies back in, the frame holds a kTypeBitmap where the clone used to be. The existing model test even asserts this, under a name saying structural undo copies a clone as a bitmap. The link to the source is gone for good, so a later recolour is not followed and WriteRecord writes a bitmap record rather than "CLON".

The fix is to make the undo copy of a clone a CCloneObject of its own. I copy the base fields with CopyFrom, then the pixels, the source pointer, the source reference and the animation effect. I would rather not change Duplicate itself, because the clipboard still wants a bitmap there. So the special case belongs in CopyForUndo only, and its header comment should say so. The test named for bitmap undo must be renamed and should expect kTypeClone with the same source.

Keeping a source pointer inside an undo copy brings a lifetime problem. Clones are kept valid by RetargetClones, both in the list and across frames in CAnimation, and both walk only live objects. An undo copy that is a clone is invisible to them. If its source is deleted and committed on another frame, the copy points at freed memory. I will add RetargetUndoClones on CLayerList, which walks undoList and retargets copies whose source is the gone object. It will be called from the list's RetargetClones and from CAnimation::RetargetClones for every frame. A source committed away then leaves the undone clone with a null source. PrepareCloneReferences can drop that orphan before a save.

Cancel needs care too. It currently moves undoList into a local vector before unlinking live objects. Inside that loop each owned object's clones are retargeted to its copy, but copied clones inside the same undo list must follow too. Two cases matter: a copied clone whose source is also being replaced by its copy, and a live source in another frame whose own undo is cancelled later. So the loop should read from *undoList directly, retarget undo clones as well, and only then move the entries out. If the source itself was deleted and is undone first, the clone in the other frame's undo list should be retargeted to the source's copy. Cancelling the clone's frame afterwards then gives a clone linked to the restored source.

On the clipboard side I noticed CopySelectedToBlock duplicates a clone without carrying animationEffect across. I will set it on the duplicate so all three effects travel, and extend the clipboard test to check intro, outro and animation effects.

The tests should pin down several things. Deleting an unrelated layer, the source, or the clone itself and then cancelling must each give back a live clone at index 2. That clone keeps its position and its three effects and follows a recolour of the source's ownImage after UpdateAllComposites. Its record should start with "CLON" and its CloneSourceRef should match ReferenceOf(source). The same should hold across frames. I also want a case where the source's frame commits a deletion while the clone's frame holds an undo copy. After cancel, that clone exists with a null source, and PrepareCloneReferences removes it. The sanitizer build would catch a dangling pointer there. Last, a case where both deletions are cancelled should reconnect the clone to the restored source.